The version helpers that build "V1.60b" and the window title "ZOR-TK-4 Orbelle V1.60b" rely on long chains of string concatenation. These make throwaway temporaries and may draw spurious compiler diagnostics. I want them built step by step while producing exactly the same text.

Right now version_text returns one expression chaining "V", the three std::to_string results, the '.' separator and version_suffix with operator+. orbelle_version wraps module_name in a std::string and chains it with spaces, program_name and version_text(). Each + yields a new temporary std::string. Some compilers probably warn about such chains, and the pattern is harder to read than a plain sequence of appends. I want a single local string that grows with +=. Separators go in as chars, and both functions keep their names and signatures. A single reserve call, or a formatting library, would be more than this needs.

The risky part is the output, not the mechanics. The minor and patch digits must still run together with no separator, and the suffix must follow directly. Initialising the title string from module_name has to accept whatever type module_name is, probably a const char*. A test should pin the exact strings, "V1.60b" and "ZOR-TK-4 Orbelle V1.60b", for the current constants.